Sorting a grid that has no selection should leave it with no selection. Today the sort refreshes the selected cells even then, which can fix a selection before the order is final. The caller should be free to choose the first row shown once sorting ends.

SortItems keeps a pointer to the one selected record when SelCount() is 1, and reselects it with SelectItem after reordering FItems. It then calls UpdateSelectedCells() in every case. That is the right step for a range of rows, which should stay the range shown. When nothing is selected, though, it probably settles a selection on the grid in an order that is not yet the final one. That leaves the caller's later "choose the first row shown" step with a stale state to contend with.

I count the selection once, into selectedCount, before sorting. After the sort, a single record is reselected by SelectItem alone. UpdateSelectedCells runs only when more than one row was selected, and no selection is left alone. I still need to check that SelectItem refreshes the cells itself, because the one-record path no longer calls UpdateSelectedCells. A test should pin down three cases: a sort with no selection leaves SelCount() at 0, a single record keeps its selection wherever it moves, and a range stays the range of rows.